Our registry tests cannot fail a write or stop a program in the middle of a sequence of value writes. Without that, partial-write and transaction rollback behaviour cannot be checked. Tests need a way to step in just before each value is written.

Today RegistryDatabase::WriteValue checks FWritable, throwing ERegistryDatabaseError with SQLITE_READONLY when the connection is read-only. Then it runs the INSERT ... ON CONFLICT upsert into reg_values. Nothing runs between two writes, so a test cannot inject a failure after the first value and before the second. I'll add a process-wide std::function in the implementation's anonymous namespace and a setter declared in the header, which needs <functional>. WriteValue calls the hook after the writability check and before it builds the statement. I prefer a plain callback to a mock database layer: it costs one branch on the hot path when empty, and the test decides what to do, whether that is throwing or exiting.

Some edge cases need attention. The hook runs on whatever thread is writing, and the global itself is not synchronized. Tests should set it before any writer starts and clear it by passing an empty function. A read-only connection still throws before the hook, so the hook only ever sees real writes. A test should throw from the hook on the Nth call inside a transaction and check that the earlier values roll back. It should also check that clearing the hook restores normal writes.